After a seek or a gap in an MPEG Layer III stream, the first frames, whose reservoir data is missing, sometimes make decoding fail instead of producing silence. Frames without a reservoir should always output a frame of silence and keep the stream going. Only frames with a real bit overrun should fail.

Right now AUSND_Mpeg_Decode_Layer3 tests `fits` before `haveReservoir`. When the main data from before a seek or gap is missing, the bit count the granules ask for can go past `available`. The check sees no fit, keeps `tail` bytes in `mp->mainData`, and returns false. The silence path for the missing-reservoir case never runs. That path is the one that sets `pcmBytesOut` to `frameOutBytes` and returns true, so the caller sees an error where it should see a normal frame of silence. The lack of fit in that case is expected, because the reservoir is simply absent, so it should not count as a failure.

I plan to swap the order. The `!haveReservoir` branch goes first, and the `!fits` branch runs only when a reservoir is present. I will note in that branch that the granules claim more bits than the frame and reservoir hold. Both branches keep the same `memmove` of the tail, so the next frame still gets its reservoir bytes either way. A test should decode right after a seek where `bitsNeeded` exceeds `available`, and expect true with a full frame of silence. A second test should feed a frame with a reservoir that genuinely overruns and still expect false.